When a batch export fails because no installed font has some character, the error output names the page, element and code point but never says why the export stopped. Users should get the reason first, "Der Export ist nicht möglich, weil keine installierte Schrift alle Zeichen hat:", followed by those details. Then they can change the text or install a suitable font.

In Application::PrintAllPages, the try block covers only the page loop. documentWindow_->EndPdf() runs after it. A pdf::EPdfMissingCharacters thrown while the PDF is finished therefore escapes this function. It probably reaches a generic handler higher up, and that handler prints only e.what(). The existing test checks that detail text, but it does not check for any explanation. I will move the EndPdf call inside the try, keeping its result in a `written` flag. I will also catch EPdfMissingCharacters next to the ProjectFileError handler. It shows the German sentence, a newline, then e.what(), and returns false, in the same way as the ProjectFileError case. I am not putting this into the generic handler, because this is a problem the user can fix, not a failed command.

The test should check that the sentence comes directly before "Seite 1, Element „PRLabel". It should also keep the checks for the U+E000 detail, exit code 1, and no PDF being written. ShowMessage probably writes to stderr in batch mode, but I still need to confirm that.